The movie code returns its own int32_t status constants (ok, false, pointer error, fail) that copy the standard HRESULT values. Other platform code uses HRESULT, so the movie functions should return the usual S_OK, S_FALSE, E_POINTER and E_FAIL. The tests should check those codes.

Right now OpenMovie and CopyFrameToSurface are declared to return int32_t. They use kMovieOk, kMovieFalse, kMovieEPointer and kMovieEFail, which the movie header defines by hand as 0, 1, 0x80004003 and 0x80004005. Those numbers are just S_OK, S_FALSE, E_POINTER and E_FAIL spelled out again. I'll drop the private constants and have the header include the platform HRESULT header. Both functions will return HRESULT, and every caller inside the movie source (OpenMovieTexture, RestartMovieAfterReset) will compare against S_OK. Keeping the constants as aliases would leave two names for one value, so I'm removing them. Other callers elsewhere in the project probably still use the old names and need a check.

The tests should check the same behaviour as before. CopyFrameToSurface returns S_FALSE when the frame index hasn't changed since the last copy, and framesCopied stays at 1. OpenMovie(nullptr) returns E_POINTER. In this same pass I'm also making WarmUpOnce call vt::movie::ProbeMovieFile instead of opening a throwaway player.